Nearly every dialog test has to remember to stop the main dialog's refresh timer as its first step. If one forgets, the timer can tick on its own in the middle of a scripted check. Tests that don't care about the timer should get a dialog without it by default. Only the tests that check the timer itself should ask for it to keep running. There is also no test of the voltage menu's shape: each rail's popup, its entries, their wording in volts and the command ids behind them. That layout should be pinned down so it can't drift unnoticed.

Right now `CSorvaneDlg::OnInitDialog` starts the session, sets the `IDT_REFRESH` timer and then goes on to the export and the settings errors. `ScriptedDialog` inherits all of that. So every script in this file opens with `d.KillTimer(IDT_REFRESH)`, and so do the history, tray, options, export, notices and shell tests elsewhere. Some assert on the result and most ignore it. The pattern is repetitive. It also leaves a gap: a script that forgets the call gets real ticks interleaved with its own `d.Tick()` calls and port-trace checks, and those failures would probably be intermittent.

I want the timer off by default in the test harness and on only when a test asks for it. The natural spot is an `OnInitDialog` override in `ScriptedDialog`. It calls through to the host's initialisation and then kills the timer unless a flag says otherwise. A small `WithRefreshTimer()` call sets that flag before `Run`. Killing the timer right after the base initialisation means it never gets a chance to fire before any script runs.

I considered a constructor argument instead. `ScriptedDialog` already takes a simulated flag, an optional pointer and settings values positionally, so one more bool would be hard to read at the call sites. Another option was to keep the timer in production code behind a switch. I'd rather leave the production path alone and keep the choice in the test double.

The tests that really check the timer are `TemplateAsCreated`, `StartupReadsChipsetBeforeTheFirstTick`, `RefusedPortAccessStopsWithOneMessage`, `TickPushesThreeTimesAndSetsOnlyChangedTexts` and `VoltageCommandsWriteTheRegulator`. Each of these either asserts that `KillTimer` succeeds or, in the refused-access case, asserts that no timer was ever set. Those tests opt in with `WithRefreshTimer()`. The refused-access case matters most: with the opt-in it still proves the production dialog skips `SetTimer` on that path, rather than trivially passing because the harness had already killed the timer. Every other `d.KillTimer(IDT_REFRESH)` line can go, in this file and in the other test files. `ShellDialog`, `PaintWatchDialog`, `ShellRecordingDialog` and `EndWatchingDialog` probably derive from `ScriptedDialog`, so they would inherit the new default. That still needs a check before I strip their calls.

On the production side, the dialog's own `kRefreshPeriodMs` duplicates a nominal tick interval that the monitor side probably already defines. I'll take it from `monitor/TickInterval.h` so the two can't disagree. The `ui/main/VoltageMenu.h` include seems to be unused now and can go. Dropping it makes me want a test of the voltage menu as the user sees it, because I can't be sure it is still built the way it was. The test walks the top-level menu's second item, which should read 调压(&V), and checks it has three popups: CPU电压, 内存电压 and 芯片组电压. Each popup starts with its default entry under its id, then a separator, then its values. The CPU popup runs from `ID_CPU_1340` to `ID_CPU_1540` in steps of 0.025, shown as 1.340伏 and so on. Memory and chipset each have three +0.03/+0.06/+0.09伏 steps.

For each item the test should check the id from `GetMenuItemID`, the text from `GetMenuStringW`, and that `MF_SEPARATOR` is set exactly where the id is zero. Separators report id 0 and empty text, which is why the expected table encodes them as `{0, L""}`. Counts are asserted before indexing so a missing entry fails cleanly. `SCOPED_TRACE` on the popup and item positions tells a failure where it is. This test doesn't need the timer, so it runs with the new default.